The main window's menu has no working "Import Mailing List Entries" action. Users have no way to bring entries from an external file into the open mailing list database from the main form. That means adding or pasting entries by hand. The menu item should open the import dialog against the open database and save the results. It should do nothing when no database is loaded.

Right now buildMenus routes menu actions by name through an if/else chain, which covers mkOpenDBClick, SaveBackUpFile1Click, OptimizeDatabase1Click, Exit1Click and others. The import handler name has no branch, so that action goes nowhere. The fix is a new member handler, declared in the header next to OptimizeDatabase1Click, and a matching branch in the chain. The chain is the existing dispatch style, so I'm adding to it rather than building a separate action map. The handler follows OptimizeDatabase1Click: it returns early when app_.db.DatabaseOpen is false. It also returns when app_.entries is null, because the importer works on that entries store by reference. The work goes inside bracketed(), like the other database operations.

Inside, I build a views::Importer over *app_.entries and app_.progress. Its SaveDatabase callback goes to app_.saveDatabase(), so imported rows get saved. I then run a modal TdlgImport with the importer, app_.op, the category list and the default category. That needs the tdlg_import.h include. A test should check three things: no dialog appears without an open database, no dialog appears with a null entries pointer, and a completed import calls saveDatabase.